The generated figure-page report, DMBLOCKZ.PDT, ends right after its last page entry and has no closing end record. Downstream readers of the report expect a terminating "$E" line, so the report should always finish with one after the page list, whatever combination of shear and seismic options is set.

Right now the test ReportNamesOneFigurePageEachAndItsTitleNamesThem builds the expected tail of the report from the page records. These always include the M_FRKDV.PZK entry, add M_SEN1DV.PZK when c.shear is set, and add M_SEN2DV.PZK when both c.shear and c.seismic are set. It then checks that the report ends with exactly that text. Since the writer stops after the last page line, the file has no end marker, and a consumer cannot tell a complete report from a cut-off one.

The writer needs to emit "$E\r\n" once after the page loop, with the same CRLF ending as the other records, in every configuration. It must not go after each page. In the test I append "$E\r\n" to the expected pages string after the conditional pages, so the suffix comparison pins down both that the record is the last thing in the file and that nothing follows it. The title prefix check needs no change. The comment becomes "Title, stamp line, pages, the end record."